Two X11 paths, the scaled window's Show and the pixel sender's Send, each build the same Xlib image description for our 0x00RRGGBB pixel buffers by hand, field for field. The copies can drift apart, and a fix to one is easy to miss in the other. Both should describe pixels one way, defined once, with the same behaviour, including giving up when Xlib refuses the image.

Today X11ScaledWindow::Show fills a zeroed XImage on the stack with server.width, server.height, Memory() as data, byte order taken from SDL_BYTEORDER, 32-bit units and pad, depth 24, bytes_per_line of width*4, and red, green and blue masks, then returns early if XInitImage fails. X11PixelSender::Send repeats this almost line for line. The one difference is that its bytes_per_line comes from a separate pitch. I'll move the shared description into one helper next to XOf in the X11 window utilities. It takes width, height and a pitch in pixels, and the scaled window passes server.width as its pitch, so it behaves as before. The helper resets the image itself, so callers can pass an uninitialised XImage. It returns false when XInitImage returns zero, and both callers keep their early return on that.

Because the helper lives in the shared X11 header, that header needs cstdint. The implementation uses SDL_BYTEORDER, so it probably needs SDL.h and Xutil.h there. This file then no longer needs SDL.h or Xutil.h, only Xlib.h for XImage, and the sender drops Xutil.h but keeps SDL.h for its own types. A test should check that the helper yields the same fields as before, and that when pitch is larger than width, bytes_per_line follows pitch.